The `delta` command's `--stdin` mode is fragile when fed real files. It stops at the first malformed line, so one bad pair in a long batch hides the results for every line after it. Windows (CRLF) and old Mac (CR) line endings are not handled as line ends, and a huge line is read in full. Values that cannot be computed come out in whatever form printf gives them. Bad lines should be reported with their line number and skipped, so every good line still gets its result. The exit code should still show that something was wrong. Line endings and overlong lines should be handled sensibly. Output should stay consistent with the other commands' tab-separated output, and the help text should describe all of this.

Right now `run_stdin` reads characters with `getchar` into a `std::string` until `'\n'` or EOF and keeps its own line counter. It skips blank lines and parses six numbers. On the first line that fails `parse_pair` it flushes stdout, prints "line N: expected six numbers…" and returns exit code 2. Nothing bounds the line length. A CR is never treated as a line end, so CR-only input is one long line, and in CRLF input the `'\r'` stays on the line. Results print with `%.10g`, which gives whatever printf writes for NaN or infinity, not the project's chosen spelling.

The other commands now share `exchange/line_input.h`, which provides `LineInput` with `next()` returning End, Error, TooLong or a line, plus a line number. It comes with a `line_input_acceptable` check on the descriptor. They also share `cli/tsv_output.h` with `tsv_number`. I want `delta` on the same footing, not a second hand-rolled reader. Going through `LineInput` should give LF/CRLF/CR handling and a hard length cap. I'm assuming it treats all three endings the same, since the help text will promise that, so I need to confirm it before writing the help. I'm setting the cap at 4096 bytes in `kLineLimit`. Six numbers need far less, even with generous blanks, so the cap costs nothing in practice.

Behaviour on a bad line changes from abort to report-and-continue. A shared `report` lambda flushes stdout first, so on one terminal the messages land after the rows that came before them. It prints "line N: …" using `input.number()` and sets `any_bad`. TooLong reports "longer than 4096 bytes" and continues. A parse failure reports the existing six-numbers message and continues. Once every line is read, the exit code is 2 if anything was bad and 0 otherwise, so scripts still see the failure while getting every good row. A read error is different: I can't trust anything further, so it prints the `strerror(errno)` text and returns 2 at once. I also run `line_input_acceptable` on STDIN_FILENO first and return 2 with its reason if it refuses. I'm assuming that catches cases like a directory on stdin, but I should check what exactly it rejects.

For output I'm replacing `%.10g` with `tsv_number` in both the stdin rows and the single-pair `key<TAB>value` lines, so both paths spell non-finite values identically. The help text will say that prints nan. I'm pulling the row loop into `print_row` to keep `run_stdin` readable. Blank lines, checked with `trim(line).empty()`, are still skipped silently.

The usage text must now describe the length limit, the LF/CRLF/CR endings, the report-and-skip behaviour with exit code 2, and nan. It takes `kLineLimit` through `%zu`, which needs an extra argument in the `fprintf` call. I'm also adding includes for `<cerrno>` and `<unistd.h>` to get STDIN_FILENO.

Tests should run the program on mixed input. A good line, a bad line, a blank line and another good line should produce two rows, one stderr message naming line 2, and exit 2. CRLF and CR-only input should parse the same as LF. A line over 4096 bytes should be reported and skipped, with the next line still processed. A pair whose difference overflows should print nan. All-good input should still exit 0.